Dialogs can be confirmed by keys that were typed ahead or arrived in the same burst as the key that opened them, before anyone could read the question. A confirmation should count only keys pressed after the dialog has been on screen for a moment. Keys that arrive right after a bracketed paste ends are treated as typing, but they belong to the paste and should be dropped. Paste markers that arrive slowly can be misread. On terminals without an alternate screen, such as the Linux console or a vt100, quitting or crashing leaves the last frame on screen.

Today `read_key` counts its wait in relative milliseconds. Whenever the decoder is `pending()`, it asks curses for a fixed `kMarkerWaitMs` of 25 ms, even when the caller gave a shorter or longer timeout. When that wait comes back quiet, it calls `decoder_.flush()`, which gives up whatever half sequence is held. The decoder has no idea of time. It keeps an `in_paste_` flag that only a whole start or end marker can change. A resize also flushes the decoder, which can split a sequence that happens to straddle it. Nothing lets the event loop throw away keys that have arrived but not been read, so the loop cannot keep typed-ahead keys out of a dialog that has just opened.

I want the decoder to own its timing. It stamps every unit with the time it arrived, reports a `deadline()` by which its current state has to resolve, and is told about quiet periods through `idle(now)`. Its states are ordinary keys, inside a paste, and just after a paste. In that last state everything is dropped until the input pauses, because that trailing input came with the paste. A partial start marker that has reached "Esc [ 2" or further probably means a paste is on its way, so it gets the longer paste silence instead of the 25 ms sequence wait. The terminal passes `InputTimings{kSequenceWait}` and leaves the paste intervals to the decoder's defaults, which need a look.

With that in place, `read_key` works against absolute time points on `InputClock`. It takes `until` from the caller's timeout. Once any input has been taken, it reads only what has already arrived. If the decoder has a deadline, the rest of an ordinary key sequence may be waited for a little past the caller's time, up to `now + kSequenceWait`, so that a lone Esc is not split from its tail. The end of a paste, however, is waited for only within the caller's time, so a long paste cannot stall the loop. `millis_until` rounds up so that a wait really reaches its deadline and does not spin on zero-length waits. After a quiet wait I call `idle(after)` and take any key that produces. I return empty-handed only when the wait end has passed and either input was taken or the caller's time is spent. The check that a wait "ran its whole length" now sits inside the error branch and measures from `now`. The resize branch stops flushing the decoder.

For dialogs, the terminal interface gains `discard_input()` and `now()`. The curses version of `discard_input()` calls `flushinp()`, but only while the console is prepared, and then drops the decoder's queued keys. The decoder needs `holds_sequence()` and `discard_keys()`. The event loop has to call `discard_input()` when a dialog appears and count only keys read after a short interval on `now()`.

For leaving the console, when `rmcup` is empty I store the `clear` capability, falling back to "\033[H\033[J", in a fixed char array. A signal handler can read a plain array where it cannot safely read a std::string. The copy happens only when the string fits, so an oversized capability leaves the array empty and no clear is written. `stop()` and the crash path then share `leave_console()`, and the separate paste-off failure message folds into "the console could not be reset".

Tests should pin down a few things. Typed-ahead keys, whether in the same write or at typing speed, must not confirm a dialog, while a key pressed later does; a terminal with its own clock, like a TimedTerminal, covers this. For the decoder, keys right after a paste end are dropped until a pause, a slow start marker still opens a paste, and a lone Esc comes out only after its deadline.